Register requests are only handled today by the card worker's own path: one transaction over the whole request. The older way of registering, with no transaction, its own card object and database connection for each card, and each insert retried, is missing, so it cannot be exercised or compared. It should give exactly the worker's results for new, existing, changed and refused cards in one result message. It should respect the twenty-thousand-card limit, give up on an insert after ten tries in all, free the request's data, and leave no connection or card object open.

Right now register_one does everything for a single record inline. It builds the AUTH text and floor from the record: all '0' with no floor, or, when lift is 1, a leading '1', the encoded bitmap and the floor from FloorToNum. It then compares a stored card against that text, which yields CARD_EXIST_PATROL or CARD_EXIST_USER when nothing changed, and otherwise updates the card. deal_register reads the header bytes (type, lift, record size) and works out how many records it can handle, also inline. The older registration needs the same authority text, the same "already holds it" decision and the same record bounds. Anything it computes differently would make the two paths disagree.

So I am pulling those pieces out rather than copying them. One helper builds the AUTH text and floor. Another compares a stored card with it, returning the existing-card result or 0 to mean "update". A third returns the usable record count, or -1 when the data is shorter than 5 bytes, with the same syslog line. register_one and deal_register then call these, and the older routine calls them too. One detail matters in the compare helper. The old strncmp used sizeof fresh, which was kAuthLen + 1 for the local array. Once fresh is a parameter, sizeof would give a pointer's size, so the length has to be written as kAuthLen + 1.

The older routine itself opens a connection and a card object per card, with no transaction around the request. Each insert is tried up to kRegisterTries, which is ten, in all. A card whose insert never succeeds answers 10, while earlier cards in the same request stay stored, because nothing rolls them back. The results are gathered into one result message through card_register_result_post, just as the worker does. A request that is not CARD_MSG_REGISTER returns -1. The caller still owns and frees that request's data, and nothing gets posted and nothing is opened. For a registration, the routine frees the data itself. I am declaring it in the header with a note that no station path calls it.

Several edge cases need care. In the lift case only the 18 bitmap characters after the flag are compared, so a card that differs only in the leading flag still counts as the same. Without a lift, the whole text is compared. Once the table holds 20000 cards, new cards are refused with 242, presumably the same refusal the worker gives. Every connection and card object must be released on every path, including retries and refusals.

The tests need to pin down a few things. One mixed request covers an existing user card, an existing patrol card, a card whose floors changed and a new card. It should produce the same padded 52-byte message as the worker, {8, 52, 1, 4, 2, 3, 1, 1}, and the rows afterwards. A plain request without a lift stores floor 9999 and the all-'0' text. A non-register request returns -1 and posts nothing. Afterwards db_open_count and card_live_count are both 0.

The limit test fills the table with 19999 cards. The first new card then fits, the next two get 242, and the count ends at 20000. For the retries, a trigger records each attempt and raises FAIL, which makes failures deterministic. It refuses card 7 always, and any insert while fewer than two attempts are logged. Card 5 should be logged twice and then stored. Card 7 should be logged ten times and answer 10.